When a rigctld client sends its requests and then shuts down its sending side, as `nc -N` does, it should still receive every answer before the connection closes. Scripts that pipe a few commands into a one-shot client depend on this half-closed pattern, which is common for the rigctld protocol.

The server today holds a QTcpServer by value and drains its pending connections in acceptPending, so each connection arrives already wrapped as a QTcpSocket. I suspect that wrapping is the problem with half-close. Qt tends to treat a read returning end-of-stream as the peer disconnecting and tears the socket down. Queued requests or unsent answers are then lost, and a client doing `nc -N` gets nothing back. To control this I want the raw descriptor. I plan to subclass QTcpServer and override incomingConnection, which delivers a descriptor, and route it to a new accept(int descriptor) that either hands it to a RigctlClient or closes it when maxClients is reached. Holding the server through std::unique_ptr lets the member be that subclass, and port() becomes server_->serverPort().

The RigctlClient side probably needs to notice end-of-stream, keep answering the lines already read, flush, and only then close. The room check, including reapGone running before a rejection, must still hold in the new path. A test should send several commands, shut down writing, and check that every answer arrives before close.